When the game window is minimized, hidden, or the display is asleep, the software Direct3D 8 device still clears and rasterizes every frame at full cost. Nobody can see those frames, so the CPU time is wasted, and on laptops that also means battery and heat. The device should stop doing the expensive per-frame drawing while its window cannot be seen and resume as soon as it is visible again. Everything else the game relies on (render states, resources, reset and present behaviour, return codes) must keep working unchanged, so the game does not notice the difference.

Today SoftDevice::Clear and SoftDevice::Draw return D3D_OK early only when health is not kHealthy (and Draw also when primitiveCount is zero or the primitive type is not a triangle type). Otherwise they always do the work: Clear fills colour and depth, and Draw parses the vertex layout and rasterizes triangles. Present hands the back buffer to Win32ShowFrame and then calls FollowWindowSize. Nothing asks whether the window is visible, so a minimized game burns as much CPU as a visible one. The window-system side is gaining a frame-seen query. The SDL driver answers it from the hidden and minimized window flags plus whether the display is asleep, and it gains a wait entry point as well. Both go through a Win32FrameSeen-style wrapper, which still needs a check on the non-SDL drivers.

My plan is to sample visibility once per Present and keep the answer in an `unseen` flag on the device. Clear and Draw then skip while it is set. Sampling at Present means a frame is either drawn fully or skipped fully. Asking on every Clear or Draw would cost more, and a frame could come out half drawn if visibility changed partway through it. The skip sits after the argument checks, so invalid calls still return D3DERR_INVALIDCALL exactly as before. State setters and resource calls are untouched, so the game's state stays consistent and the first visible frame draws correctly. A null window counts as seen.

The frame of lag is acceptable. The first frame after a restore is drawn over a back buffer holding stale content and is presented only at the next Present. That is probably harmless because games clear every frame. Tests should pin down four things. Clear and Draw leave the pixels untouched after a Present that found the window unseen. Invalid arguments still fail while unseen. Drawing resumes after a Present that finds the window seen. Render states set while unseen take effect afterwards.